Connection threads can reach the print queue while the service is stopping. ServiceStop moves FPrintQueue out and destroys it with no coordination, so a thread that is enqueueing a print can use a queue that is already gone. Stopping the service should never crash or corrupt an in-flight print request.

Right now ServiceStop moves FPrintQueue into a local and resets it, and ServiceStart assigns FPrintQueue directly. The only way in is the PrintQueue() accessor, which hands out a raw pointer with no protection. Connection threads that grab that pointer can still be using it after ServiceStop has destroyed the queue. A mutex alone won't fix this if the accessor returns the pointer, because the lock is released before the caller uses it. So I'll add WithPrintQueue, which holds print_queue_mutex_ for the whole time the caller's functor runs and passes it the queue, or null when the service is stopped. Callers have to handle null, and the functor has to stay short because it blocks stop.

In ServiceStop I only swap the pointer out while holding the lock, then reset it outside the lock. The reset waits for the job in progress, and doing that under the lock could stall connection threads or deadlock if the queue's log callback ends up back here. ServiceStart builds and starts the queue first and only publishes it under the lock. The connection-thread call sites probably still use PrintQueue() and need to move to WithPrintQueue. A test should stop the service while threads are enqueueing and check that every call sees either a live queue or null.